When an uninstall finishes, the toast does not say where things went. A Debian package or a Flatpak is removed by its own tool, so what it installed is deleted and never reaches the Trash. Yet a batch that included packages still reports "Moved to Trash N items", and nothing tells the user that package files cannot be restored from the Trash. The final toast, for both single and batch uninstalls, should say honestly where each kind of thing ended up, following the deletion mode where it applies. Until then, users may rely on a Trash that holds nothing.

In the uninstaller, the batch toast picks its lead word from the deletion mode alone: "Permanently removed" or "Moved to Trash". The mode only describes files and ticked leftovers, so any package in the batch is misreported. Packages go through their own tool and are deleted whatever the mode says. The summary has no way to know this because it is never told what kinds the removal held.

The fix is to have the removal plans report what they actually removed: how many packages, and whether any files or ticked leftovers went. I will add a small RemovalKinds record that can be summed across a batch. One phrasing function, whereTheyGo, will turn that record plus the mode into sentences. Packages get a sentence of their own, singular or plural, saying they were deleted by their tool and not moved to the Trash. Files and leftovers get a sentence that follows the mode. batchToast takes the record and leads with "Uninstalled" whenever a package was present.

I could branch on each app's InstallKind instead. But the plan is what knows what was really removed, for example whether ticked leftovers went with a package. Building the summary from the plans keeps the toast tied to what happened rather than to the list the user picked.

There are several edge cases. A batch of only AppImages must read exactly as before, "Moved to Trash 1 item", with no extra sentence, so the where-sentence appears only when a package is counted. Packages alone, removed for good, should carry only the package sentence, with no files sentence, because no files went. A mixed batch says "Files and ticked leftovers were moved to the Trash" and then the plural package sentence. A partial uninstall should carry the where-sentence too, placed before the count of kept leftovers. For single uninstalls, a package with ticked leftovers names the leftovers' fate by mode and then the one-package sentence. A lone Flatpak, which probably has no ticked leftovers in the fixture, gets only the package sentence. A single AppImage keeps "Uninstalled and moved to Trash" or "Permanently uninstalled". The single-app path needs the same treatment, and I still need to check how it builds its toast.

In the test harness, deletionMode is hard-wired to moveToTrash. I will add a mode member, default moveToTrash, and have the dependency lambda capture this and return it, so each case can set the mode before make(). The existing tests keep their behaviour.

The new table test should set every app's kind by name: Vim as a Debian package, Tool as an AppImage, and the rest as Flatpaks, each with a package name. It clears orphan selection so orphans stay out of the count. It then runs either a single uninstall or a batch; a case marked "batch" forces the batch path for one app. The test pins the whole last toast message, not fragments, so exact wording and sentence order are fixed. That covers trash and permanent modes, one package and several, a mixed batch, packages alone, and AppImage-only runs both single and batch. It also asserts that the uninstalled list matches, so a wrong toast cannot hide a wrong removal.